Several editor benchmarks compare our work against floors or alternatives that are not like for like, so their vs_floor ratios mislead. The winding-region fill and the zoomed paint at zoom 2 are weighed against more pixels than they touch. The outline, relief-stamp and paste-preview comparisons are skewed by ordering, warm caches or leftover frames. The four-fold mirror jump runs along a diagonal, where the mirrored lines coincide. Each comparison should measure the same amount of work under the same conditions, so that a ratio near one really means "no extra cost."

MeasureAgainstMemset always sizes its floor buffer to the whole 2048 x 2048 grid. That is right for New, Load, undo and redo, and the whole-map fill. It is wrong for the winding fill, which only writes the cells off the wall. I'll give the helper a pixel count that defaults to the whole grid. EditorFill will count its cells once, untimed, using the same WindingWall test the region uses (or every cell for WholeMap), and pass that count times CellPitch squared. EditorZoomedPaint has the same flaw. It always memcpys a FullView rectangle, but the render is clipped to the widget, and at zoom 2 the map is smaller than the view. So the floor should copy exactly the clipped rectangle, row width and row count both. The source offset modulo also needs a floor of 1, because the grid may be no wider than the clip.

EditorOutlineMove alternates single moves between outline and no-outline. Half of the timed moves therefore follow a move in the other mode. Those outline moves have to erase a frame drawn without the ring, and those plain moves have to clear a ring. The case that matters, an outline move after an outline move that repaints only the ring, is only half of the outline moves measured. I'll time blocks instead: one untimed move to leave the other mode behind, then BlockMoves timed moves. The blocks still take turns on which goes first, because the second one finds the stroke's cells cached. The iteration time becomes the block time divided by BlockMoves. The walk arithmetic is copied in three benchmarks, and WalkPoint already exists lower down, so I'll move it to the top and have EditorPointerMove use it too. The block timing goes in a small helper, TimedWalk, that the paste benchmark can share.

EditorPasteMove times its pencil floor once, before the loop, over a long warm stroke. It then divides the per-move preview average by that number. The two are measured in different phases of the run and never interleaved. I'll run them in alternating blocks. The pencil block presses at the walk point, walks, then releases. The preview block pastes, walks with no buttons held, then drops the float. Dropping it is needed because otherwise the float's mark is drawn over every later pencil move. The two walks keep separate step counters so each continues its own path. If PasteBlock fails to float, the benchmark should skip with an error rather than quietly time ordinary moves.

EditorReliefStamp always stamps plain first and shaded second at the same spot. The shaded stamp therefore finds those cells warm. I'll alternate the order and advance the position on every stamp, not every iteration, so neither stamp lands on the other's cells.

EditorMirrorJump jumps from corner to corner along the main diagonal. Under the four-fold mirror that diagonal is its own image, so the mirrored jump repaints lines that overlap and understates the cost. I'll pick endpoints across the map but off both diagonals, from column 0 at row MaxMapSize/12 to the last column at row MaxMapSize/3, so the mirrored jump really paints four lines.

What to check: every vs_floor counter still comes out as ours over floor, with both sides summed over the same iterations. The region's cell count should match the wall test the map is built from. The first move of each block must stay outside the timed span. After the paste benchmark no float may be left behind, because the editor object is shared with later benchmarks.